When two windows store peaks for the same audio file at the same time, both write to the same temporary file beside the cache entry. One window's write can clobber the other's, and a half-written file can end up as the entry. Each writer needs its own temporary file. Temporary files left behind by a process that died mid-write should also be cleaned up eventually, so they don't pile up in the cache folder.

Right now CPeakCache::Store builds its temporary name as the entry path plus ".part". It opens that file with CreateAlways, writes the header and peaks, then presumably renames it over the entry. Two processes storing the same key therefore truncate and write the same path. The fix I want is to put the process id into the name, so the name is entry, a dot, the getpid() value, and ".part". Each writer then owns its own file, and the final rename still decides the winner.

The cost is that a crashed writer's leftover no longer gets overwritten by the next store, so stale .part files accumulate. Trim already walks the folder to enforce the cap, so that is the place to sweep "*.part" with FindFiles. I can't tell whether a given .part belongs to a live process. Rather than trying to check pids, I'll use age: anything whose mtime is more than ten minutes old gets deleted, since no real write takes that long. Fresh ones stay. These files are never counted toward the cap, and the sweep doesn't change how entries are sorted or evicted.

The test should drop two .part files into the folder and backdate one with utimensat. After a store that triggers a trim, it should check that the old one is gone and the new one remains, and that the existing eviction expectations still hold.